Two crash-safety tests in this file carry the same inline lambda. It looks up how many records a given CRASH-n matter has in a suffix count and returns zero when the matter is missing. The copies can drift apart, and a future fix to one could miss the other. That lookup should live in one place on the fixture, and both tests should keep checking exactly what they check today.

WhereverTheDeletingProgramIsKilled and WhereverTheRemovingProgramIsKilled both loop n from 1 to kMatters. Inside the loop each defines a `count` lambda capturing n that does find on the std::map<int,int> from crashRecords and yields the mapped value, or 0 when there is no entry. The bodies are identical. I'll move the lookup into a static member on ADeleteIsWholeOrAbsent, next to crashRecords, taking the map and n. It can be static because it touches no fixture state. I'm keeping the per-test `count` lambdas, each now a one-line forward, so that calls like count(matters) and count(copies) read as before and the rest of each loop body needs no edits.

APermanentDeleteIsWholeOrAbsent must be able to reach the helper unqualified. That works if it derives from ADeleteIsWholeOrAbsent, and I still need to check that it does. If it doesn't, the helper would have to go into a shared base instead. The absent-key case must still give 0, because that is what lets `present` be false and counts toward `gone`. No new test is needed: both existing tests still run every expectation, and they pin down both the present and the absent path. I'm doing the same kind of consolidation elsewhere, for example the attorney search steps in the calendar scenario.